Scripted mouse events land in the wrong place once the stage is shown zoomed or full screen. Their coordinates are taken as window pixels, but scripts are written in stage pixels. Replayed scripts must hit the same scene spot at any zoom, so runs stay reproducible and reviewable.

Right now EventPlayer takes only the window and the event list, and Mouse hands the scripted point to QTest on the window handle unchanged. That is correct only when the stage fills the window one to one. With the form now owning a zoom object that can scale the stage or make it full screen, a script point written against the scene is off by the zoom factor and by any centring offset. The player should not need to know about zoom itself, so I am adding an optional std::function that maps a stage point to a window point. The constructor stores it in window_point_of_, and Mouse applies it before dispatching.

The default is null and means the old behaviour: the points are treated as window pixels, so existing callers keep working. The header needs QPoint and functional. In the run code I pass a lambda that calls form.Zoom()->WindowPointOf. A test should replay a click at a known stage point with a zoom other than one and check that the scene sees that same stage point.